The Qt test suites carry a lot of repetition. Every data function declares its columns one `QTest::addColumn` call at a time. Firing a timer several times means calling `tick` in a loop. Pressing a button or a menu entry by name means spelling out `QMetaObject::invokeMethod` with "click" or "trigger" each time. The shared test helpers should cover these cases in one line each, so the test tables stay short and easy to read.

The shared test header has `tick(root, name)`. It looks up the `QTimer` and sends it one `QTimerEvent`, using the timer's id only while it is active, so a stopped timer reaches nothing. Tests that need several ticks have to repeat the call. I'll give it a `times` parameter that defaults to 1 and loops. Inside the loop the event is rebuilt each pass and `isActive()` is checked again, so a timer that stops itself partway through gets no further ticks. Zero or a negative count does nothing. For columns, I'll add a variadic template that takes the types as template arguments and the names as function arguments, with a `static_assert` that the counts match, then folds over `QTest::addColumn<T>`. This keeps the types next to the names and catches a mismatch at compile time. It is better than a runtime list of type ids.

For buttons, the edit-session test already picks "trigger" or "click" by looking at the name. I'll move that choice into `press`, keyed on the prefix "menu", and the callers will use it. The per-column comments at the call sites move into comment lines above each `columns` call. What must stay true is that the tables declare the same columns in the same order with the same types. The existing data-driven tests should pass unchanged, and a test should check that a stopped timer stays untouched across repeated ticks.